A laminar layer that separates in a short dip near the nose can still reattach laminar when the flow ahead only decelerates gently. Laminar separation should count as reattachment only where the speed actually rises again. Otherwise any continued deceleration, however mild, should be transition, so the transition point does not depend on how the contour resolves a slightly out-of-line point.

Today, when a laminar layer separates in a step, BoundaryLayerStep carries it to the node with the held momentum thickness. It reattaches laminar if u2 < up and laminarRecovers holds for both steps in FlowAhead. So a gentle fall of the speed ahead, where the layer "recovers" because the gradient is mild, still counts as reattachment, even though the flow never stops decelerating. I make the rule stricter. The speed must rise along the next step, which means ahead.gradient[0] > 0.0. The layer must also recover along the step after that, which is laminarRecovers on ahead.u[1] and ahead.gradient[1]. If either gradient is NaN because the side ends, the comparison fails and the layer undergoes transition. The comments on FlowAhead and in the step need to say this.

The existing test's falling case uses a steep gradient of -8, so it would pass under both the old and the new rule and does not pin down the change. I switch it to a mild fall, u of 1.12 then 1.115 with a gradient of -0.5. That case would probably have recovered before. Now it must come out as transition, while the rising case still reattaches laminar.